When the thread writing audio to the output device falls behind the sound card, the order in which its chunks are heard is not pinned down. The card may be smooth or may take 4096 frames at a time. Each chunk written should be heard whole, in part at its own place, or not at all. It should never be heard a ring late or played twice. We want that guaranteed under test.

The fixture already checks that output plays every chunk in order at the card's pace whatever its cadence. That check assumes the writer keeps up. If each reading of the clock costs tens of milliseconds, the writer can slip behind the play position. A chunk might then land a full ring behind and be heard late, or be replayed, and nothing would catch it. I'll add a case to the DeviceFaultTest fixture that walks the combinations of burst size and per-reading clock advance. The burst is 0 frames with an advance of 10000 or 70000 µs, or 4096 frames with an advance of 50000 or 100000 µs. Each case writes 100 chunks, and the device closes at the end of the statement.

Then I go over heard(). A silent run, where the first value is 0, is always allowed. Any other run must carry a chunk number strictly greater than the highest seen so far, with a length of at most 1024. That catches lateness by a ring, duplicates, and runs that spill past one chunk. SCOPED_TRACE tags each failure with its combination. If the writer path currently breaks this, that path still needs a look.